The history records which phone a revision or audit entry concerns, but not which bench port it came from, and bench rows do not say which settings a phone rejected. Operators need both to trace a problem back to a physical port and to the rejected settings by name, and this has to work the same in the Postgres and SQLite stores.

The Postgres schema is a list of migration strings, applied in order. Version 1 ends with the append-only triggers on audit, and there is no step after it. Revisions, audit and bench_phones have no column for a port, and bench_phones has nowhere to keep rejected setting names. Editing step 1 in place would not reach databases that are already at version 1. So I append a 1 -> 2 step that adds port to all three tables and rejected to bench_phones. Each is text NOT NULL DEFAULT '', so existing rows and older inserts still work. The audit append-only triggers fire on UPDATE, DELETE and TRUNCATE, not on ALTER, so adding a column to audit should not trip them.

The SQLite store needs the same columns in its own next step, 4 -> 5. The Postgres store's column list, row reader and the revision and audit inserts have to carry port as well. The fixtures that fake older SQLite files need to drop the new columns, or the migration would try to add them twice. A test should check that an upgraded file keeps its rows, reads back an empty port on them, and round-trips a port on new ones.